Option lines can give one reference impedance per port, such as 'R 50 75', and such a list is rewritten to the single new value as a whole ('R n'). The fuzz check on the rewritten option line still expects only one number after 'R ', so it rejects valid rewrites of lists. It also never checks that the parsed option counts the numbers in the list. Both should be verified.

Right now the check builds two candidates for the rewritten line. by_length swaps out the original entry by its length. by_token replaces everything after 'R ' up to the next blank with n. It then requires the line to match one of them. For 'R 50 75', by_token gives 'R n 75', which is exactly what must no longer happen. The correct 'R n' that replaces the whole list matches neither candidate. So I need to find where the list ends in `after`. I start past the first token and keep consuming blank-separated words while tavrin::is_decimal_number accepts them. I stop at an empty word or the first non-number, since a keyword or anything else ends the list.

The blank skip needs care. find_first_not_of can return npos, so I clamp it with std::min to rest.size(). The word extraction relies on substr clamping when the next blank is missing. The number of values I count has to equal option.impedance_count, so the parser and the rule written out here agree. When there is more than one value, the line must be exactly head + n + whatever follows the list. A single value keeps the existing either-or check. The later check that the value after the mark parses to z_new stays as it is.